Starting the program a second time while a copy already runs on the same program and config folders gives two copies working on the same files. The second start should instead bring the running copy's main window forward and quit. It must do this before it prepares or changes anything, and it must work even while the first copy's start sequence is still asking questions.

Right now main works out programFolder and configFolder and goes straight on to ProgramFolder::prepare. That prepare can copy shipped data and change files. Then it builds the context and the main window, calls Form_Load and runs the event loop. Nothing notices another copy running on the same folders. So two copies prepare, log and write the same files at once. I want the check to come first, right after both paths are known and before prepare. A copy that is not alone hands off to the running copy and returns, having touched nothing.

I key the instance on both folders, not on the program alone. Separate folder sets should still be able to run side by side. The running copy has to start listening as soon as the main window exists, before Form_Load. Form_Load may show dialogs, and a later start must still raise the window then. Tests should pin three things: a second start on the same folders leaves the files untouched and raises the first window; a start on other folders runs normally; and a start during the first copy's start-up questions is answered too.